The Windows drawing tests build their line states with a private helper, so any other test that needs a graph state with a width, cap, join and dashes must copy it. That helper also leaves the miter limit unset, and records a dash count before knowing whether the dash array was allocated. If the allocation fails, the state claims dashes it does not hold. I want one shared way for engine tests to give a graph state a full line state, including its miter limit, that never reports dashes it lacks. These tests should use it and behave exactly as they do now.

Today this file defines its own `Line` struct (width, cap, join, dashes, phase) and a `Fill` function. `Fill` copies those fields into a `CTV_GraphStateData`, then sets `m_DashCount` from the vector's size. When there are dashes, it allocates `m_DashArray` with `TV_Alloc` and copies them in. It never checks whether `TV_Alloc` returned null, and it never touches `m_MiterLimit`. The GDI pen tests, the GDI+ pen and path tests, the clip tests and the `Target::Draw` helper all go through it.

The need comes from outside this file. Work on the PostScript renderer's strokes is probably going to want the same line states in its own tests: written dash counts, caps and joins, miter limits below 1. Copying `Fill` a second time would spread its flaws. So I am moving it into the shared test utility header in `tvgetest` as a `LineState` struct with a `SetLineState` function. That header now includes `tvcrt/tv_memmgr.h` for `TV_Alloc` and `tvge/ge/tv_path.h` for the graph state. The shared version adds a `miter` field that defaults to 10 and writes it to `m_MiterLimit`. It also sets `m_DashCount` only after the array has been allocated, so a failed allocation leaves a state with no dashes rather than a count pointing at nothing.

In this file, I could rewrite every use of `Line` to the new name. Instead I am keeping `Line` as an alias for `tvgetest::LineState` and pulling in `SetLineState` with a using-declaration. That way the `Drawing` and `Case` structs, `GdipDashes`, and every brace initialiser such as `{1, 0, 0, {3, 1}, 0}` stay as they are. Five values still aggregate-initialise a struct whose sixth member has a default, so `miter` simply takes 10 in those calls. Each `Fill(&state, ...)` call becomes `SetLineState(&state, ...)`.

The edge cases need care. The pen test that expects no pen when memory runs out fills its state before creating `tvtest::ScopedFailingHeap`. That allocation succeeds, and only the pen creation sees the failing heap, so the new null check does not change that test. The GDI+ width test sets `m_MiterLimit = 3` after the helper runs, so its explicit limit still wins over the default. One behavioural change remains: every other stroked state now carries a miter limit of 10 where before it kept whatever `CTV_GraphStateData` starts with. I still need to check that default and any expectations that depend on it. Miter joins in the GDI and GDI+ pen traces are where a difference would show. If the constructor already uses 10, nothing moves.

Nothing else in this file has to change. I should confirm that no other test file defines its own `Fill` or `Line` in a way that would collide now that the header provides `LineState`. The test under `WithoutMemoryForTheDashesNothingIsStroked` fills its state outside the failing-heap scope too, so it is unaffected.

The existing tests should pass unchanged; that is what shows this is a pure move. For the shared helper itself, a test should pin two things down. First, a state built with dashes under a failing heap has a null `m_DashArray` and a zero `m_DashCount`. Second, the miter limit given, or the default of 10, lands in `m_MiterLimit`. The PostScript tests that prompted the move can then build their line states with the same helper.